The text test target should space its output the way a reader expects: one blank line before each heading and nothing more. The line ends in the text itself should handle the rest. Today that spacing rides on a single yes/no switch shared by every target, so sub-topic gaps can stack up. Tests therefore pin down spacing that nobody chose on purpose.

Right now a target decides gaps through one boolean, WritesGapBreaks. It only controls the line break before chapter links. When it writes no chapter links, WriteSubchapterLinks writes a line break or a paragraph break before a sub-topic, depending on whether fewer than 3 characters were output. The text test target overrides none of this, so it gets the shared behaviour. Under that behaviour, a sub-topic's gap is probably followed by the blank line written before its heading, which doubles the spacing. I'm turning the decision into one hook that receives the kind of gap, so each target can answer per kind. IPF also needs this, because the new compiler leaves some gaps bare.

For the test target, the gap between topics writes two CRLFs, and the gap before chapter links keeps its line break. The end of topic text and both sub-topic kinds write nothing. A heading's blank line is then the only gap, and a sub-topic never gets two. While here, the CopyHeadingTitle call can drop its three trailing false arguments. That is only safe if those are the defaults, which I still need to confirm. A test should check that there is exactly one blank line before each heading, whether a sub-topic follows a heading directly or follows text, and that chapter links stay on their own line.